Refreshing the status board gets slow as the number of open items grows into the tens of thousands. Part of the cost is in reading the open items, where every row's status becomes a fresh string even though only a few distinct statuses exist. The refresh should do less work per row and produce the same cards.

In leItens, each row that maps to a known department builds an ItemAberto, and item.status is set with QString::fromUtf8 on the status column. That means one UTF-8 decode and one heap allocation per row, thousands of times, to produce copies of a handful of values. QString is implicitly shared, so if rows with the same status reuse one decoded QString, each item holds a reference instead of its own buffer. I keep a small vector of pairs, raw bytes and decoded text, declared just before the loop, and search it linearly. With only a few distinct values this is probably as cheap as a hash and avoids hashing every row. The first time a value appears, I store the bytes with toByteArray and decode it once.

Rows whose department is not found are skipped before the status is read, so they never add entries. An empty status still decodes to an empty string. Comparing bytes, not decoded text, keeps values that differ only in encoding separate, as they are now. A test should check that items sharing a status get identical text, and that the card count matches the number of open items.